The DEF reader still lacks support for the later sections: regions, groups, pin properties, blockages, slots, fills, non-default rules, styles, scan chains, assertions, constraints, I/O timings, timing disables, floorplan constraints and partitions. Their records need numbers turned into ints sensibly, with out-of-range values clamped rather than undefined. Some properties must also keep their exact case instead of being folded.

Today the utility header has no shared way to turn a parsed double into an int. Each section would have to cast on its own, and casting a value outside the int range is undefined. The upcoming sections need two behaviours. Coordinates round half away from zero, and counts and similar fields truncate. Both clamp to INT_MIN/INT_MAX. I write the bounds checks as negated comparisons, !(v > INT_MIN) and !(v < INT_MAX), so a NaN fails both and clamps to INT_MIN instead of reaching the cast. I put these inline in the header beside defiInRange; they need <climits>.

defiPropList::add always passes true to defiDupText, so name and value always go through DEFCASE. Some new callers probably need the text kept verbatim. I add a trailing fold parameter that defaults to true, so existing callers are unchanged, and forward it in the implementation. Tests should pin down rounding at ±x.5, clamping at and beyond both int limits, NaN, truncation of negatives toward zero, and fold=false keeping case. The reader settings, setup and describe hooks for the new sections also need stubs.